The boot-path test, which answers the sound question and checks that the menu tune plays, captures audio through SDL's disk driver. Driven frames run much faster than real time, so the capture falls behind the game. I want the test to capture audio promptly and reliably so that it can finish within its timeout.

Right now the test in FlowProgram sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at audio.raw in the test directory. It gives the child process a 240000 ms timeout. SDL's disk device holds back between buffer writes to match wall-clock playback. Our driven frames take far less than 20 ms each, so the audio device throttles the run, or it writes fewer samples than the frames produced. Either way the test runs long or the audio check gets unreliable. The fix is to set SDL_DISKAUDIODELAY to 0 in the same environment map, so the device writes without waiting.

I could raise the timeout or slow down the frame driver instead, but both treat the symptom. They would also make the suite slower. Both branches, the full splash for Yes and the skip for No, share this options block, so both get the setting. The test should still confirm the tune's bytes land in the file. Whether other tests that use the disk driver need the same variable still needs a look.